The receivable/payable balance screen computes the open payables total with its own hard-coded "still unpaid" rule. That rule can drift from how open payables are defined elsewhere in the app. The screen should count exactly the payables the rest of the app treats as open, so its totals agree with other views.

In bntFiltrarClick the payables sum is `SUM(PAG_VR_TOTAL-PAG_VR_PAGO)` over PAGAR. It is filtered by the due-date range bound to a and b, and by an inline `PAG_VR_PAGO < PAG_VR_TOTAL` test for "open". That inline test is a private copy of a business rule. If the shared definition of an open payable differs, or later changes, this total silently disagrees with other screens. So I want to build the condition from the shared accounts helper in contas/uConta. I'll call uConta::condicao with the payables account descriptor and Situacao::Aberta, and append its text after the date filters.

I leave the receivables query alone for now. It keeps its inline rule, though it probably should follow later. The helper's returned fragment must not add extra bind placeholders, or the a, b binding breaks. I need to check that. It also has to bind cleanly after "AND ". A test should seed payables that are fully paid, partly paid and unpaid inside and outside the range. It should assert the sum equals the unpaid remainder of the in-range open ones.